The data check refuses a pipe row whenever any of its friction factors is 0. A factor of 0 is how a material says it does not use an equation, so valid pipes get flagged. What actually matters is whether the system's computation method finds any usable equation for the pipe. The check should accept zeros that only mark unused equations. It should flag a pipe row only when none of the factors gives the chosen computation method anything above 0 to use, because that friction would otherwise silently count as nothing.

Today the hydraulics code has a private helper in an anonymous namespace, SelectMethod. It takes the computation method code (0 to 4) and the roughness e, C factor and n factor, and returns the first equation in that method's order whose factor is above 0, or -1. FrictionLossBy switches on its result. FrictionLoss uses it to decide whether the water viscosity lookup is needed, which only Darcy-Weisbach requires. The data check cannot reach that rule, so it makes its own cruder one: any friction field of 0 on a row with a pipe diameter counts as a problem. That contradicts the solver, which treats a 0 factor as "not used" and falls through to the next equation in the order.

Rather than copy the selection order into the checker, where it could drift, I'll move the helper into the formulas module as UsableFrictionEquation. The method code constants move with it, into the formulas header. JHyd then calls the shared function and the checker includes that header. The selection logic itself does not change, so FrictionLossBy behaves exactly as before. In this file the work is just the rename and dropping the local copy. I still need to check that everything that used the constants through the JHyd header now picks them up from the formulas header.

Two edge cases need care. Method 0 accepts only Darcy-Weisbach, and method 4 never falls back to it. Out-of-range codes return -1. Tests should cover the following. A row with C = 0 and n = 0 but e > 0 passes under methods 0 to 3 and fails under method 4. A row with all three factors at 0 fails under every method. A negative factor still fails on its own. Rows without a diameter are never checked for a usable equation.